The demo does not finish a real chip transaction. It starts one, waits for what it takes to be the end, and then reads the card data, the ARQC and the batch data in one go. It never answers the reader's authorisation request. So the reader is left waiting for an online answer, and the batch is read before the transaction has actually completed. It also prints only the lengths of the ARQC and batch responses.

I want the demo to walk through the full EMV flow. It should wait for the authorisation request, show the ARQC data, approve it, wait for the reader to report the real end, and then show the batch record. Its output should also explain that the "<-" lines interleave with the numbered steps, and that the masked tracks are printed in hex.

Today `on_data` sets `transaction_over` in two cases: a `CORE_EMV_STATUS` notification with any nonzero section byte, or a `CORE_CARD` notification whose low 24 bits are 0x080302. `wait_for_transaction` blocks on that flag for up to 20 seconds. After that, the demo calls `ORBX_GetCardData`, `ORBX_GetARQC` and `ORBX_GetBatch` back to back. Nothing ever answers the authorisation request. Treating every nonzero section as the end is probably too broad, because it may fire on intermediate status reports, such as the one that accompanies the request for an online answer. The batch read then comes too early.

I want two separate moments to wait for. The first is the authorisation request, which I recognise as a `CORE_CARD` notification with low bits 0x080202; it gets its own flag, `authorisation_requested`. The second is the real end. For that, `CORE_EMV_STATUS` counts only when the section is 01 (timed out), 03 (error) or 04 (completed). I drop the old 0x080302 card check, because the status core is the one that reports the outcome.

Rather than copying the timed condition-variable loop, I generalise `wait_for_transaction` into `wait_for(int* flag, int seconds)`. It keeps the same mutex, the same `changed` condition and the same absolute deadline, and it reads `*flag` under the lock. Both flags are written under `lock` in the callback, so one helper serves both waits. Passing a pointer keeps it small and avoids a second helper that differs only in which global it reads.

Between the two waits, the demo reads the card data and the ARQC. It prints the tag 84 payload through `ORBX_GetResponseParameter` instead of a digit count. It then approves the request with a formatted command, `ORBX_SendFommatedCommand(device, "1004,81=00,84=8A023030", 1000)`, where 8A023030 carries the response code "00". That spelling is the library's function name, so I have to call it as written. After that, the demo waits for `transaction_over` and only then fetches the batch, printing its tag 84 value. The steps renumber to six, and the header comment describes the new flow. A note after the callbacks are installed explains that "<-" lines arrive on the library's delivery thread. The track lines say "masked (hex)" because the masked tracks are printed as hex.

Edge cases need thought. If no authorisation request arrives within 20 seconds, the demo still goes on: it reads the card data and the ARQC, and it sends the approval anyway. I need to check that the reader tolerates an unsolicited answer. The two 20-second waits can together exceed the 30-second transaction timeout, but then the reader should report section 01 and end the second wait early. I still need to check whether `ORBX_GetResponseParameter` can return NULL when tag 84 is missing. Passing NULL to `%s` is not portable, so the prints may need a guard. The same goes for the lifetime of the string that the formatted command returns.

To test this, I run it against a reader with a chip card. The output must show the authorisation request before step 4, the approval reply in step 5, and an end notification with section 04 before the batch record. A swiped card or a removed card should end through section 01 or 03 without hanging. The message count at close should still be printed.